Today every caller of the weighing save has to pass the procedure's inputs as an ordered list of name/value pairs, in exactly the order the stored procedure declares them. If a caller gets the order wrong or leaves an input out, the call goes wrong. Callers should be able to hand over their values by name, including values the procedure does not take. The procedure's input order should be fixed once, where the save is set up, not at each call.

At present TWeighingSave::Run takes an Inputs vector of pairs. It builds the "EXECUTE PROCEDURE name (:A, :B, …)" text from the pair names in the order given, then binds each pair's value. The statement's parameter order, and so its correctness, rests on each call site listing the inputs in declared order. A dialog that gathers one set of fields for several procedures (brutto, brutto-netto, tara-netto) has to rebuild a differently ordered list for each.

I'll make the constructor take the procedure's input names as a std::vector<const char*> in declared order and keep it in inputs_. Run then takes a std::map<std::string, QVariant> keyed by input name. The statement text and the bindings both come from inputs_. Each value is looked up by name, and a missing name binds a null QVariant. Extra keys the procedure doesn't declare are simply ignored, so a caller can pass one shared map to any save. I chose this over checking the order at each call, because then the order is declared once next to the procedure name.

The edge case I need to watch is that a misspelled key silently becomes NULL instead of raising an error. The constructors in TfrmTara and TfrmBruttoNetto now have to list the inputs, and their call sites have to build maps. A test should confirm that the bind order follows inputs_ whatever order the map holds, that absent keys bind NULL, and that extra keys are ignored.